When recording with the microphone enabled on a machine that has no microphone, the sound server's default source is usually the speakers' monitor. The recording then picks up every program's sound instead of the person's voice. In that case the microphone lane should stay silent, and the log should carry exactly one warning saying that the default source is not a microphone.

Today, once the context is ready and microphone capture is on, PulseCapture opens "@DEFAULT_SOURCE@" blindly. On a server without a real input, that default is the default sink's ".monitor" source. So the microphone lane records every program's output, which is the opposite of what the speakers lane does by following only our own sink inputs. I want to ask the server for its info first. If the default source name equals the default sink name plus ".monitor", I log a warning that it is the speakers' monitor and not a microphone, and open nothing. Otherwise I open that source by its real name and put the name in the label. Comparing the two names from one server-info reply is cheaper than a second per-source lookup. It also resolves the name once, instead of leaving "@DEFAULT_SOURCE@" to be resolved by the server later. If the reply names no default source, I warn about that too. The callback must return early when stopping_ is set.

The test sets the default source to speakers.monitor and plays another program's tone. It records with the microphone only and expects that tone below -60 dB between 0.5 s and 1.8 s, plus exactly one "not a microphone" warning. Separately, I want the dying-server test to also assert that the video stays seekable.